The organ's basic counts and special values are spread across the code as bare numbers and private copies: parameter and slot counts, the first slot that takes tonewheel uploads, the model without the Additional Functions page, the model and revision counts. Some files use literals like 3 or 2 where others use names. These facts should be defined once, next to the organ tables, so the editor, project files, identity checks and bulk send all agree.

Today the table header declares its arrays with bare sizes: 2 by 99 for the defaults, 4 model names, 2 revision names, 6 slot prefixes and factory names. numParameters and numSlots live in the header for the parameter image, and modelWithoutFunctions is defined three times in anonymous namespaces (panel, project file I/O, bulk send). firstUploadSlot is private to the panel. The upload menu handler tests chosen >= 3 && chosen <= 5, and the identity check tests modelIndex > 3 and hardwareRevision >= 2. Any of these copies can drift on its own.

I'll put numParameters, numSlots, firstUploadSlot, numModels, numRevisions and modelWithoutAdditionalFunctions in the tables header and size the arrays with them. The parameter-image header keeps firstByteParameter, drops its own two counts and includes the tables header. The lookup helpers and refusalReason then use isPositiveAndBelow with these counts. Every anonymous-namespace copy goes. Tests should pin down that model 3 gets 85 parameters while the others get 99, and that the upload menu offers only slots 3 to 5.